Applications running on the simulated Mac cannot learn whether the user asked for reduced motion, and they cannot be told when that setting changes. Today NSWorkspace only opens applications. It should report the accessibility "reduce motion" option that simmac keeps, which users set with "simmacctl reduce-motion on|off", and notify observers when it changes. That way animations can respect the user's choice without restarting anything.

NSWorkspace today only has openApplication, which spawns a bundle's executable on a detached thread. There is nothing for accessibility display options, even though simmac is gaining an accessibility module with "accessibility.get" and "accessibility.set" requests. I'm adding two things. The first is a getter, accessibilityDisplayShouldReduceMotion, which returns false when simmac can't be reached. The second is observeAccessibilityDisplayOptions, which returns an NSWorkspaceObservation that runs a handler on each change. The observation itself lives in AccessibilityObservation, which still needs checking for its retry loop and for when it calls the hear callback.

I don't want the getter to open a fresh SimmacConnection every time an observer is already listening. So each observation reports what it heard through a callback taking std::optional<bool>, where nothing means it lost its connection. The workspace caches that value in heardReduceMotion_ under a mutex. Several observations may exist at once. Each keeps its own connected flag and adjusts connectedObservations_, and the cache is cleared only when that count drops to zero, so one dropped connection doesn't wipe what another still hears. The lock is released before falling back to a request, so a slow simmac doesn't block the callbacks. Tests should cover three cases: the getter with no observer, both with and without simmac running; the cached value while an observer is connected; and two observers where only one disconnects, after which the cache should remain.